An imported plant does not show the same thing in object mode as in mesh mode when it contains switch variations. In mesh mode a struct shared at two depths draws both of its boxes. In object mode, the variations that hold the deeper copy draw nothing at the top of the plant, as happens for any struct whose switch words have clear bits past the first. Object mode should start the plant from the same state mesh mode does: copy 0 of 1, with growth, thickness and density at 1. That way a switch shows or hides the same geometry, in the same bounding box, in both modes.

Today the odd-files tests accept the mismatch between modes. The shared-struct nesting test asks for exactly 12 faces, meaning two boxes of six, only in mesh mode. For object mode it settles for at least 6, which is A's box alone. Its comment explains why: the variations holding B draw nothing at the top of a plant, as for any struct with switch bits past the first. That is a real difference in what the user sees, and the test records it rather than rejecting it. I want that branch gone, so both modes must give 12 faces.

The cause, I believe, is the state a variation reads when nothing above it supplies one. A variation with no data tag above it takes the host's own state, which has copy index 1. In switch mode at index 1 it places its second child. Mesh evaluation starts the plant at copy 0, so the same switch word picks a different child, or none, depending on the mode. The fix is to give each imported top object a data tag, first among its tags, carrying growth, thickness and density 1 with copy index 0 and count 1. Everything below then reads that state. Each root gets the tag, including an unconnected one beside the camera's plant. Objects that have a parent get no tag.

I won't change the variation's default instead. A variation created from the menu beside an imported plant has to keep the host's state (index 1, second child). Only when it sits under the plant should it read index 0 and place its first child. That keeps the plant's starting state attached to the plant and leaves the host's behaviour alone. The import-side tests in the other file pin both of these cases.

In this file, besides collapsing the mode branch, I want a test that sweeps switch words in both modes. A box "A" has switch words with clear bits. Each clear bit k produces a switch variation that takes its empty null where the copy index is k. At the top only copy 0 exists, so the box goes exactly when bit 0 is clear: 0xfffe and 0xfffc hide it, while 0xfffd, 0xfffb, 0x7fff and 0xfff5 keep it. To check the other indices I need the box at copies 0 to 3. I'll build a tree of four branches whose struct is A, writing every profile block with Segments 6 and Branch_Num 4, so Segments = Branch_Num + 2. A clear bit below 4 then removes one copy. So 0xfffc and 0xfff5 leave 2 copies, single low clear bits leave 3, and 0x7fff leaves 4 because bit 15 is out of reach. The two-word row "0xffff,0xfffe" should also keep all 4 copies and show at the top. Its clear bit sits in the second word, which no copy index up to 3 reaches.

For counting, I'll render the same tree with branch "None" once in mesh mode as the stem's baseline. I'll assert that it loads and has faces. Each tree row must then show the stem's faces plus 6 per surviving copy. At the top I'll expect 6 or 0 faces. When the box shows, its bounds must be -50 to 50 on every axis within 1e-9.

Finally, across modes, the tree's object-mode box must match its mesh-mode box within 1e-6. That is the check that the two modes place the surviving copies in the same spots, not just the same number of them. I'll keep each run's result in a map keyed by mode and compare the two after the inner loop. SCOPED_TRACE on the words and the mode will identify which row failed.